After a run in the Qt window rewrites the selected .pkl files, a user who regrets it has no quick way to get the old files back from the window. We want Ctrl+Z, pressed from whichever control has focus, to put back the files changed by the last run. It should first ask a plain question, with no title, naming the run and offering Yes and No. On Yes, the files are restored, and the user gets the usual "Completed." report with a line per file saying it was put back. The completion report should also mention the key, so users can discover it.

Right now the window's controls are wired in connectControls. Command1 starts run_.go(), and the report box ends with the record line. No key reaches any put-back. The run side is gaining a put-back of the last run from the month's records, and it asks through the face with a yes/no question. The Qt window has to supply two pieces: a way to trigger it from anywhere, and the question box itself. I'll use a window-level QShortcut for Ctrl+Z rather than per-widget key handling, because none of the controls has an undo of its own, and a single shortcut covers file2 and the buttons alike. askYesNo builds a QMessageBox with an empty title, a Question icon, the question's text and informative text, and Yes|No buttons. It runs through runMessageBox_ so the test hook sees it, and it returns whether Yes was clicked.

In the test fixture, the box hook currently records each box but never answers one. A question box would then sit there, or come back as No. The hook should click Yes whenever the box has a Yes button, as a user would. Report boxes have no Yes button, so they are unaffected.

The new test makes one file, starts a run, and checks that the first box's details end with the put-back hint. It then focuses file2 and presses Ctrl+Z, and waits for three boxes in total. The question must have an empty title, the Question icon, Yes|No, text starting "Put back the file your run of ", and non-empty informative text. The final box should say "Completed.", contain "S001.pkl: put back: ", and not show a busy pointer. The file should read as the original sample again, with no override cursor left behind.